When the app restarts itself while a server ledger is open, the new instance gets the full server location on its command line, including the password. A password the keyring already remembers should stay out of the command line. The new instance should read it from the keyring instead.

Today MainWindow::restart names a server ledger again for the new instance, because that instance may not find it in the settings. It passes m_ledgerLocation unchanged to ledgerArguments. If that location carries a password, the password lands in the argument string handed to startInstance, even when the keyring holds the same password. I want to strip the password only when the keyring would give back exactly the same one. My check is whether withRememberedPassword applied to withoutPassword(location) equals the original location. If the user typed a password that differs from the stored one, or nothing is stored, the location stays as it is. That way the new instance can still connect. I keep this condition rather than always stripping, because always stripping would break restarts for passwords that were never remembered.

Local ledgers still pass an empty location, so nothing changes for them. The new include for ServerPassword brings in both helpers. A test should go through the startInstance seam. With a remembered password, the arguments should name the server without the password. With a different or unremembered password, the arguments should still carry it.